The wizard pages, the TvkLink dialog and the converter dialogs each have their own message type: WizardMessage, ConverterMessage. They show boxes in different ways, and some captions are hard-coded. I want one shared message type that carries text, caption and icon, shown by a single helper. Then every dialog reports the same way, and tests can check captions too.

Right now the finish-page logic returns a WizardMessage with Text and Kind fields. The page shows it through m_wizard.ShowMessage. CTvkLinkDlg calls wxMessageBox directly with a fixed "提示" caption. The converter logic has a separate ConverterMessage that has its own Caption and Icon enum. Three shapes do one job. A WizardMessage has no caption, so the caption comes from whoever shows the box. I'll replace all of them with Tamrovel::Message, which has text, caption and icon fields, plus a Tamrovel::MessageIcon. Pages will call Tamrovel::Ui::ShowMessage from uikit/MessageBox.h. I won't extend WizardMessage, because the converter side would still duplicate it.

The message must still test false when it is empty, because "if (message)" guards stay everywhere. Declarations such as Finish, ViewResult and FinishClassroomPackage change type. In the tests, the field names change from .Text to .text and from Kind to icon. Tests should also check that the captions are correct, for example "提示" on the destination-folder page, so no caption gets lost in the move.